When a slow ray holds up the echo pipeline's window, workers waiting on that window are sometimes woken only by the stop that ends a finished fan. They then unwind as if another worker had failed, and never return from their loop normally. Anything a worker tallies after its loop, such as the walk's statistics, is silently lost. Every worker should return normally once all rays are taken, and a test should cover this.

Today MergeUntil waits until m_stop, the ready predicate or CanMerge holds, and then throws Stopped whenever m_stop is set. TakeRay calls it with a predicate that is true once m_nextRay reaches m_rayCount. But when the fan completes, the stop that wakes waiting workers is the same stop a failure would raise. So a worker parked on the window is woken by it and throws before it can check whether rays remain, even though its predicate already holds. I'll make MergeUntil throw only when the predicate still fails. In TakeRay, "no ray left" returns false first, and only after that does a stop count as a failure. Submit reuses MergeUntil, so it now needs its own m_stop check after waiting. Otherwise a stopped pipeline would hand out a chunk there. The header comment on MergeUntil should say it throws only when stopped before `ready`.

The test makes ray 0 sleep a few milliseconds with 8 workers and 300 rays. That fills the window and leaves others waiting until the end. Each worker counts its rays after its loop, and the sum must equal kRays. Ten repetitions give the race a fair chance to show.